When a screensaver renderer starts and takes the single-instance slot, it terminates every other copy of the same executable run by this user. That includes copies running in another login session, which are not competing for this session's instance mutex. Only the copies that actually hold this session's instance mutex should be ended, so other sessions keep their screensavers.

Today ClaimSingleInstance closes its own mutex handle and calls TerminateOtherInstances with no arguments. That function walks the process snapshot and skips only our own PID, executables whose name lacks " Screensaver.exe", and processes not running the same executable file. Everything else gets OpenProcess with PROCESS_TERMINATE. Named objects live per runtime folder, so a copy in another login session holds a different mutex that merely has the same name. Killing it does nothing to free ours and wrongly ends another session's screensaver. The right filter is whether the process holds the very mutex a starting renderer waits for. So I pass mutexName into TerminateOtherInstances and add a check, platform::ProcessHoldsNamedMutex, after the same-executable test. The name filter and inode check stay as they are, and the header comment and declaration need updating.

A test should pin down several cases. A live holder reports true for its mutex name and false for another name. Our own process, which does not hold it, reports false. A holder seen from a different XDG_RUNTIME_DIR reports false even when that folder has its own object of the same name. A killed holder reports false.